Many engine test fixtures repeat the same SetUp boilerplate: they call the base SetUp, return early if the test is skipped, then build a fresh current-schema database with a silent progress. This copy-paste should live in one shared place so that fixtures stay short and consistent.

Today DiscCleanupTest derives from EngineTest. Its SetUp calls EngineTest::SetUp and returns early if IsSkipped(). It then creates a SilentProgress and runs NewDatabase(db(), progress).create() before inserting the W1 and W2 works. About a dozen other fixtures contain the same block. SchemaUpgradeTest, KeyChangeTest, CatalogueTest and WorkFormTest each have nothing else in their SetUp. I want a shared CurrentDatabaseTest base, next to ScratchDatabase in support, that derives from EngineTest and does the schema creation once.

Fixtures whose SetUp only did that lose their override entirely. DiscCleanupTest and WorkDetailDialogTest keep theirs for their extra inserts. They call CurrentDatabaseTest::SetUp, keep the IsSkipped() return, and drop the NewDatabase lines. The base SetUp must still create nothing when the test is skipped. I'll leave the now-possibly-unused NewDatabase and Progress includes for a later sweep. The existing tests passing unchanged is the check that the tables exist before each body runs.